The meter test window can only print a certificate for the selected pump's latest session, meaning every test from that pump's most recent day. An inspector cannot choose which tests go on the certificate. The history also does not record which test measure was used or show the pump's address. Separately, when the "did you mean litres?" question appears, pressing Enter a second time out of habit accepts it and stores a failed test. The inspector should be able to pick the tests for the certificate, record the measure's identification with each test, and not lose a test to a stray Enter.

Today the certificate buttons get their pick from a lambda that returns the selected pump number and the pump's address from its TTRK. The certificate side then takes all of that pump's rows from the latest date. The history table shows nine columns: eight standard ones plus a note. Nothing there identifies the measure used, so a certificate cannot state it. The inspector also has no way to leave out an odd test or to combine tests from different days.

I want the history to drive the certificate. I make the table's ExtendedSelection mode explicit, so Ctrl and Shift picks work, and I replace the lambda with a CertificatePick method. It returns the selected pump and the database keys of the selected rows. The keys come from FHistoryKeys, indexed by row, and any row index outside that vector is skipped. An empty key list means "the pump's last session", so nothing changes for someone who selects nothing. The address no longer needs to come from the TTRK. It lives with each stored row instead, so the issuing code, probably MeterSession::Issue, can read it from the picked tests. I keep the pick a plain pair of pump and keys so the dialog holds no certificate logic. I also replace the empty stretch next to the buttons with a word-wrapped hint label, so the inspector learns that the selection matters.

Multi-selection affects the Void button. It acts on currentRow, and with several rows selected it would be unclear which row gets voided. I therefore enable it only when exactly one row is selected, in addition to the existing row-range check and the UserRole flag on the result cell.

For the measure ID, I add a labelled line edit on the second grid row, limited to 40 characters. Its trimmed text goes to FRun.Start, so every test started from it carries the ID. The history gains two columns, the measure ID and the row's address, which makes eleven. The header titles extend to match, reusing lsAddress and adding lsMeterMeasureID. The address cell stays empty when the row has none. The other files need matching changes: the run and row types need the new field and storage, and the language file needs the hint and label strings.

The litres question currently uses MB_OKCANCEL_, so the default button accepts. When someone types 2 for a 10 l dose and presses Enter twice, the second Enter answers the box and a failed test is stored. I switch the box to MB_YESNO_DEFNO_, so Enter lands on No. I keep the comparison against ID_OK_, but I need to confirm that the MsgBox wrapper reports Yes as ID_OK_ for this style. Otherwise confirming would never record anything. The check that Phase is still AwaitMeasure after the box stays, because the box runs the event loop.

The tests should drive the real message box. Enter, keypad Enter, Escape, and Tab followed by Enter must each leave the run in AwaitMeasure with nothing measured, and only an explicit Yes may record the 2 ml as a fail. For certificates, a fixture should record several tests, void one row, select a subset, save a PDF through the file dialog, and check that the picked tests appear on it. With no selection, the saved certificate should still fall back to the last session. Another check should confirm that Void is disabled when two rows are selected.